For a slot recording from a stream, the slot view shows only the slot's error text as the stream status. While a stream input is running, the cell has no status of its own, and nothing tells it whether the stream channel is open. The cell should show the stream's real status and whether the input stream is open. The error text should remain the fallback for a stream input that could not be set up.

Today SnapshotSlot fills the stream fields of TSlotCellData, but only when RecordSource is rsStream. It copies the URL and title, then sets StreamStatus straight from ErrorMessage. So a working stream input has an empty status, and the cell cannot tell an open stream from one that never connected. I will read TSlotInfo::StreamStatus() instead. I will keep ErrorMessage only as the fallback when that status is empty, because a slot whose stream input failed during setup probably never gets a status of its own. I will also set StreamOpen from whether StreamChannel() is non-zero, in line with how EncoderRunning is taken from Encoder() != 0. The cell data type probably needs the StreamOpen field, and the cell renderer should be checked to see that it uses it.

While I am here, I will move the outgoing-stream part, StreamingEnabled, into a small local helper. That keeps the input-stream fields apart from the streaming output, which is easy to confuse with them. A test should cover three cases for a stream-source slot: a non-empty status wins over an error, an empty status falls back to the error text, and StreamOpen follows the channel. It should also check that non-stream slots leave these fields untouched.